When a modern encrypted file's header asks for Argon2id passes or memory outside the range the program accepts, the program calls the file damaged or changed. That message misleads, because the file may be intact and only made with different settings. Refusing such a header should say what it asked for and what range the program accepts, so the user knows why the file was refused.

Today ReadModernHeader makes one combined check and throws the same EModernDamaged for all of these: a version other than ModernVersion, passes below 1 or above ModernMaxPasses, memoryKiB outside ModernMinMemoryKiB to ModernMaxMemoryKiB, a name chunk shorter than its tag, or a file too short for its first body chunk. Callers only see "damaged". I split this into three checks: version, then stretching, then the name and size checks. For the stretching case I add EModernStretching, which carries the passes and memoryKiB it was asked for. I derive it from EModernDamaged so any caller that only catches EModernDamaged still refuses the file as before. The decrypt path and DescribeModernFile then have to catch the new exception before their EModernDamaged handlers and build the message through a shared formatter. That formatter needs a new "Stretching_refused" text constant. The header comment also changes to say which exception is thrown for which cause.

The refusal happens before any memory is reserved for stretching, so an oversized memoryKiB only yields a message. Version 2 stays plain damage. The "memory below the minimum" tampering case no longer belongs in the damaged-file list, because it now gets the new message. A test should probably pin down that message, with the asked values and the accepted bounds, and also check that nothing is left behind.